When the printer choice dialog is opened over a report preview, hovering its printer list should put the list's hint into the main window's status bar hint area, the same way other widgets do. Today that hint never reaches the main window's bar.

Right now the dialog only turns on mouse tracking on m_list and stores the hint text in the "karmilonHint" property. That property is what the hint mechanism reads, but nothing registers the list with the main window's HintBar. The dialog's parent is the preview window, not the main window, so any lookup that assumes a direct parent probably misses the bar. I'll give HintBar a static lookup that climbs parentWidget() to the top-level widget and searches it with findChild<HintBar*>. The dialog then calls add() on the bar it finds. Climbing the parent chain, instead of passing the bar down through PreviewWindow, keeps the preview's constructor unchanged.

When no bar exists, for example when there is no parent or the dialog is used standalone, find returns null and the dialog skips registration. That also covers a null parent. A test should build a QMainWindow with a HintBar in its status bar and a PreviewWindow parented to it. It should open the dialog over the preview, send an Enter event to the "printers" list viewport, and check that the bar shows PrinterChoiceDialog::hint.